XHTML content in XML feeds displays wrongly. XHTML is stored as its markup, yet display runs it through one more level of XML decoding, as it does for escaped HTML. The HTML's own escapes then get decoded a second time. XHTML should show exactly what the feed author wrote.

Today, in feedTextForDisplay, any XML feed text whose format is detect, HTML or XHTML goes through xmlMarkupText with the decoder's entity map, and the result goes to htmlToDisplayText. That suits HTML, which the feed carries as escaped text of the markup: one level of decoding recovers the markup. XHTML (format 3) is stored already as markup, since xhtmlToString serializes the element tree with texts' references as written and attribute values with '"' and '<' escaped. Decoding it again turns an escaped "&lt;" in the content into a real "<", which the HTML reader then misreads. So for kFormatXHTML I pass the text through unchanged. HTML and detect keep the decoding step, and the looksLikeHtml check for detect runs on the decoded markup as before.

The header comment on feedTextForDisplay needs to say that XHTML is read as it is. The corpus test builds its expected input the same way, so it must copy the text for XHTML and decode only the other formats, otherwise its comparison no longer matches. A test should pin down an XHTML item whose text holds an escaped "<" and check that the display shows the literal character, not a tag.